The RTF reader tests carry their own small helpers: one that joins a document's visible body text, one that fetches a paragraph by index, and an RTF-specific holder for a loaded document. Each of these does the same job as the shared test helpers used elsewhere in the suite. I want the RTF tests to use the shared ones, so tests for every format read the same way and there is only one definition of what "the text the reader sees" means. All existing expectations must stay exactly as they are.

Today the RTF tests use `BodyText(doc)` to get the joined text of the body. They use `ParaAt(doc, i)` to get a paragraph by index. For the text of a single paragraph they write `ToUtf8(VisibleParaText(ParaAt(...)))`. Tests that build a document directly declare a `TRtfLoaded`. `LoadRtf` hands back something with a `Doc` member, and that part is fine. The problem is that these helpers are local to the RTF suite. The same ideas exist, or should exist, for the whole test tree. Keeping an RTF copy means two definitions of visible text that could drift apart.

So I am moving every RTF test file onto the common vocabulary. `SeenText` gives the visible text. `Para(doc, i)` gives a paragraph. `TLoaded` holds a loaded document. That covers the markup, parser, formatting, table and component tests. `SeenText` takes a paragraph list (`Doc.Paras()`) rather than a whole document. The component test can then pass `file.Editor()->Paras()` the same way the others pass `loaded->Doc.Paras()`. The same form probably fits paragraph lists inside cells or notes later. A second form takes one paragraph and returns UTF-8 directly. That lets the single-paragraph checks in the parser and table tests drop the `ToUtf8(VisibleParaText(...))` wrapping.

I could have kept `BodyText` as a thin alias over the shared helper. That would leave two names for one thing, which is what I want to get rid of. Renaming at the call sites is mechanical and keeps every expected string untouched. Unchanged expected strings are the point of the exercise.

The behaviour of the shared helper has to match the old one exactly in the places these tests lean on. The component test expects "Title\r\nBody text", so paragraphs must still be joined with CR LF. The parser test for an open paragraph expects "Hello" with no trailing mark, so a paragraph without a pilcrow adds nothing. Deleted text must stay out of the joined result: the `\deleted a\plain  b` case expects " b". Field instructions, skipped field parts and annotation bodies must not appear either. Bookmark and hyperlink cases check that only the shown text comes through. The deleted-text test still calls `VisibleParaText` directly for one paragraph and counts words alongside it. I leave that check as it is, because it is about the paragraph's visible text rather than the body join.

Other things need to change with this. Every RTF test file that included the local helpers must move over, and so must the three tests that construct a holder by hand: the failed-load test, the hostile-input loop and the append-rich-text component test. `LoadRtf` should return the shared holder type. The old RTF-only helpers should then go away so nothing keeps using them. I still need to check whether any other test files outside these still reference `BodyText`, `ParaAt` or `TRtfLoaded` before removing them.

No new assertions are needed. The existing tests pin down the behaviour as long as their expected values stay byte-for-byte the same: the CR LF join, the missing trailing mark, and deleted, field-instruction and annotation text being excluded. If the suite builds and every case still passes with the shared helpers, the shared definition of seen text matches what the RTF reader tests have always assumed.